The reports CSV export under /tamsel_reports/reports.csv stops short when the archive holds many logs: only the first batch of matching rows comes back, and the rest are silently dropped. Anyone exporting a large archive, or a broad search, gets an incomplete spreadsheet without any warning. The export should contain every matching log, and it should still honour the query filters such as q and outcome.

The CSV handler probably runs one query against the report index with the same page-sized limit the HTML listing uses, writes those rows after the header and stops. With a few logs that is invisible, but once a search matches more rows than one batch, everything past the limit is lost. Simply raising the limit would only move the cutoff and make the server hold the whole result at once. I would rather have the export walk the index in batches and stream each one out until a short or empty batch says the matches are exhausted. The ordering has to be stable across batches so no row is repeated or skipped, and a total that lands exactly on a batch boundary must still end cleanly. The filters have to be applied to every batch the same way.

For the test I seed the index directly through ReportArchive's index().add with 1200 rows from "Bo", each with its own file name and a received time, next to the stored "Ann" ERROR log. A search for "bo" should then give the header plus 1200 rows, 1201 newlines. Filtering on outcome=failed should give the header plus only Ann's row, which shows the 1200 extra rows do not leak into a filtered export.